When a sample is saved as CSV, the header row holds the parameter names exactly as they are. A name that contains a comma or a double quote therefore shifts every column after it. Such names should be quoted the standard CSV way so that spreadsheets read the columns correctly.

SaveAsCSV writes the header by joining the parameter names with commas and ending the row with CRLF. Nothing escapes the names. A name such as `SSC, "low"` turns into two header cells, and its quotes make it worse. I'll follow the usual CSV rule: a field that contains a comma, a double quote, CR or LF is wrapped in double quotes, and any quote inside it is doubled. Plain names must stay unquoted, so "FL1 / CD3" still comes out bare. The data cells are numbers, so they need no quoting. The header is probably written in one place for both AsIs and Scale1023 output, which I need to confirm.

In the test I set `pname` directly rather than calling SetName. The first column shows that the name gets reformatted on its way out ("FL1/CD3" becomes "FL1 / CD3"), and I can't be sure SetName would keep a comma and quotes unchanged. The test should pin the exact header bytes: the quoted, quote-doubled name sits after the other cell, and the value rows are unchanged.